The control-side types (the form's control bundle, the base control, and the message-icon, show-command and mouse-pointer enums) live in the application layer beside the form logic. The Excel automation header sits under the merge directory even though it is not merge logic. That makes the layering hard to follow: merge code and the Qt adapters have to reach into the application layer for basic control vocabulary. I want the control abstractions in their own layer and automation in its own place. The form's behaviour, its messages and its tests must stay exactly as they are.

Today `Form1` builds and drives a `Form1Controls` bundle. Its handlers call `c.showMessage` with `MessageIcon::Information` or `MessageIcon::Critical`, and they open help and the home page through the shell with `ShowCommand::Show`. The test fixture for it includes "merge/automation.h" and names `Form1Controls`, `Control`, `MessageIcon` and `ShowCommand` without qualification. That probably works because the test sits in, or pulls in, the `app` namespace. The Qt-side tests, by contrast, already spell these out as `app::Form1Controls`, `app::ShowCommand`, `app::MessageIcon` and `app::MousePointer`. So the control vocabulary is tied to the application namespace, even though the merge functions (`merge::MergeToOneWorkbook` and the vertical and horizontal sheet mergers) and the widget adapters all depend on it.

I am moving these types into a dedicated `controls` namespace, and `WaitPointerScope` goes with them. The automation header moves under an automation directory. I could keep them in `app` and add using-declarations in the merge code, but that leaves the dependency pointing the wrong way and hides where the types actually come from. Explicit `controls::` qualification at every use is noisier, but it makes each call site state which layer it leans on. It also avoids `using namespace` in headers.

One thing needs care. `Form1` and the test helper `Program` both have a member function called `controls()`, and the namespace now shares that name. Inside a class, the name before `::` is looked up only among namespaces and types, so a return type of `controls::Form1Controls&` on a member named `controls` should still resolve to the namespace. Calls like `form.controls()` and `program.controls()` are unaffected. I should still compile every place where both appear to be sure. In `Form1.cpp`, every bare `MessageIcon`, `ShowCommand` and `WaitPointerScope` has to gain the qualifier, or it will fail to resolve once the types leave `app`. The same goes for the MainWindow, AboutBox, MessageBoxes and WaitPointer tests, and for any other file that includes the old automation path. I still need to search the project for stragglers.

No behaviour changes, so the existing tests are the specification. The load test should keep showing the four controls enabled. The merge-with-nothing-checked test should still normalise the gap to "0" and show "Please select some excel files to Merge!" with the Information icon. The no-server test should still report a Critical message mentioning Excel.Application, then "Merge Failed!", and reset the progress bar to 0. The help and home-page test should still open through the shell with Show and show no messages. On the Qt side, the icon mapping to `QMessageBox` and the wait-cursor handling in `WaitPointer` should behave identically under the new names.

If all of that compiles and passes unchanged apart from qualification, the move is purely structural, which is exactly what I want.